The dual-mono host-change slot is a seqlock whose ordering depends on standalone thread fences paired with relaxed field accesses. That is hard to check by eye, and race checkers such as ThreadSanitizer generally do not model standalone fences. They can then flag the slot, or fail to vouch for it. I want the ordering carried by the atomic accesses themselves, so each field's guarantee is explicit. The slot's behaviour must not change: readers still get either a consistent snapshot or a "busy, try again" result, never a torn one. A short comment should say why the scheme holds.

Today `writeDualMono` bumps `slot.version` to an odd value with a relaxed store. It then issues a release fence and writes `sequence`, `value`, and optionally `turnedOnSequence`, `turnedOnValue` and the `channelOne` array, all relaxed. It finishes by storing `version + 2` with release. `readDualMono` loads the version with acquire and bails out if it is odd. It then reads the fields relaxed, issues an acquire fence and compares a relaxed reload of the version. The fences make this correct, but the guarantee lives in fence-to-fence synchronization, which is subtle and which tools like TSan generally do not model.

I'm moving the ordering onto each access. Every field store becomes release, so if a reader observes any new field value, the odd version store that preceded it in the writer happens-before that read. Every field load becomes acquire, so the final relaxed version load cannot be hoisted above any field load. Coherence then guarantees the reader sees at least the odd version and rejects the snapshot. The closing `version + 2` release and the opening acquire load stay as they are, so a successful read still sees a complete previous write. The alternative of keeping the fences and just annotating for the checker would leave the reasoning as obscure as before.

There is a cost. On weakly ordered CPUs each field access becomes an ordered instruction instead of one fence per side, and the `channelOne` loop multiplies that. For a slot written on host changes this seems acceptable. When `channelOne` is null, the turned-on fields and the array are simply left alone, which is unchanged. The version read-modify-write still assumes a single writer, probably the listener thread. I add a short comment above the writer explaining the fence-free argument. Whether other slots in this file use the same fence pattern still needs a look, so they can be converted consistently.

A test should run a writer that stores internally consistent tuples, for example every field and `channelOne` entry derived from one counter. A concurrent reader checks that every `readDualMono` call returning true yields a consistent tuple. The test should run under ThreadSanitizer. It should also pin that a read attempted while the version is odd returns false.